Two print paths, the form print prologue and the PCL viewer's print button, each copy the print dialog's chosen copy count and printer name into the main form's settings with duplicated code. They should share one implementation so the two paths cannot drift apart.

Today TFPrint::FormPrologue runs ListingPrologue and then copies PrintDialog1->Copies into FMain->Copies. It then asks Printer() for its Printers() list and PrinterIndex(). If the index is at least zero and below the list size, it stores that name in FMain->PrinterName. TFViewPCL::SpeedButton5Click does the same thing right after the dialog executes, differing only in how it casts the index. Two copies of the same rule can diverge. I want one helper, UsePrintDialogChoice, that takes the dialog by reference. It will probably live behind printing/formprinter.h, which replaces this file's direct platform/vcl/printers.h include.

The helper must keep the bounds check exactly. When the index is negative or out of range, PrinterName stays untouched while Copies is still updated. I still need to check that nothing else in this file relies on the printers header. A test should pin down both outcomes: a valid index sets the name, and an invalid one leaves it unchanged. In both cases the copy count should come across. I'll also remove a stray blank line after PrintCollated.